Reading a row keeps that row's statement open until another key is read or the table is refreshed. That lock blocks other connections' writes, and it stops the row's table from being dropped, for example when a catalogue row is deleted right after it was read. Creating a table also fails whenever the host holds a row of RL_LookupTables in edit mode. Reads should cache values only and hold no lock. Table creation should leave the host's buffered catalogue row alone. Multi-statement writes should fail cleanly, with a clear message, when the database is locked or rolls back. The header must document all of this.

Today the header says Edit_RefreshReadData "runs the table's cached row statement again". That means the cached read is a live statement kept open between calls. Its test needs WAL just so another connection can commit while the statement stays open. That is the core problem: an open reader holds a lock on the file. It probably also blocks a DROP of the table the row came from, which matters when deleting a RL_LookupTables row drops its table. I want the cache to copy the row's values and end the statement at once. The documented staleness stays the same: values are cached until another PKey is read or the table is refreshed. The new wording says the cache keeps values only and no lock, and refresh now "reads the table's cached row again".

The second problem is in Qb_CreateTable. Registration goes through the shared row buffer with Insert/SetFieldByName/Post. If the host is editing RL_LookupTables, that insert fails with "Unable to add newly-created table to RL_LookupTables", and the whole create is undone. I could reject the create with a clearer message, or save and restore the host's buffer. Writing the catalogue row with a statement of its own is simpler and leaves the host's row untouched in both edit and insert mode. The new PKey then comes from the last insert rowid. The header gains a clause saying a row the host holds in that buffer is left as it is.

The third part is the transaction contract, which I am tightening and want documented beside Qb_BeginTrans. Every multi-statement write runs as its own transaction, or as a savepoint when the host's transaction is open. It waits at most 3 seconds for another connection's lock. On failure it returns -1 with the database's message, such as "database is locked", undoes its work, and leaves the connection as it found it. After any rollback, even a refused one, the tables it touched are read again so the model matches the file. If the database itself ends the host's transaction, the failing export also records that every change since the host's BEGIN is lost.

Tests need to pin down several things. Another connection can write right after a cached read, without WAL. Deleting a catalogue row whose table was just read still drops that table. CreateTable succeeds while RL_LookupTables is held in edit mode and in insert mode, and the host's later Post keeps its edits and gets the next PKey.